Two test files each carry their own copy of the code that simulates a key press the way the window system delivers it: shortcuts first, then the focused control. Each copy declares Qt's internal shortcut-override entry point and builds its own press and release events. The copies are drifting apart in wording and detail. Tests should share one version, so that key handling behaves the same everywhere and is fixed in one place.

Today one test file's PressKey and another's TypeKey each declare qt_sendShortcutOverrideEvent with Q_GUI_EXPORT. Each calls it on the focus widget and returns when a shortcut took the key. Otherwise each sends a KeyPress and a KeyRelease QKeyEvent. The only real difference is how the target is picked. PressKey asserts that a focus widget exists. TypeKey first makes the window active and falls back to the window when nothing has focus. So I keep target selection in the callers. The shared helper, DeliverKey, only takes the widget, key and modifiers.

The shared test header already has inline helpers like WaitForRender and Mouse, so DeliverKey goes there as an inline function. The Qt declaration moves with it. Declaring it once keeps the default arguments from being redeclared in any file that includes the header, and both old copies go away. The header needs QKeyEvent included. A test should confirm that a shortcut-bound key is consumed and never reaches the control, and that an ordinary key still arrives as press then release. The existing PressKey and TypeKey tests probably already cover both paths.